The `--record` option has tests only against the simulated camera. Nothing checks it through the real GigE path.

Two things need pinning down on a GigE camera:

- A short recording, in both MKV and TIFF, must read back with exactly the requested number of frames. Its CSV must carry the camera's own timestamps in order.
- If the camera dies mid-recording, the program must end with exit status 4. It must report how many frames it kept, and every one of those frames must still be readable in the file and listed as written in the CSV.

This matters because timestamps and failures come from the camera itself, which the simulator cannot stand in for.

The Aravis fixture already covers the live stream ending with `CAM_ERR_IO` when the camera is killed. It uses `KillCamera` and `RestartCamera` around that case. `RunTarvik` exists for running the real program. The recorder tests cover formats and faults on the simulated camera: a fifo reader going away, a full disk. Together that leaves the recorder untested against frames from a real GigE stream. That stream is where camera timestamps and receive times come from, and where the camera thread copies frames into the recorder's buffers. The recorder now keeps touched spare buffers ready so that copy meets no page fault, so a run on the real stream is probably worth having alongside it.

I'll add one test, `AravisCommandLine.RecordThroughGige`, that loops over "x.mkv" and "x.tiff". I need two helpers.

`FramesIn` counts frames the way outside tools see them. For MKV it runs ffprobe with `-count_frames` and reads `nb_read_frames`. For TIFF it counts "TIFF Directory" lines from tiffinfo through bash. It returns -1 on a timeout or unparsable output, so a missing tool fails the comparison instead of hanging.

`WrittenLines` reads the sidecar CSV and skips the header. It keeps only lines with exactly eight fields whose last field is "yes", meaning frames actually written. Field 2 is the camera timestamp and field 3 the receive time.

For the normal case I use `RunTarvik` with `--record`, `--frames 5` and "gige:127.0.0.1", in a temporary directory. The checks are:

- exit status 0;
- five frames in the file;
- five written CSV lines;
- camera timestamps strictly increasing and receive times non-decreasing, with the first timestamp non-empty;
- "tarvik: recorded 5 frames" on stderr.

Strictly increasing is right for a real camera clock. Receive times can tie, so there `GE` is the honest bound.

The kill case can't go through `RunTarvik`, because I need to act while the program runs. I start `TARVIK_EXE` myself with a `QProcess`. I strip `DISPLAY`, `WAYLAND_DISPLAY`, `TARVIK_SIM` and `TARVIK_CAMERA_TRACE` from the environment and set `TARVIK_CAMERAS`. The output goes to "gone." plus the same suffix, which is why `QFileInfo` gets included. Then the sequence is:

1. Wait with `ASSERT_SOON_WITHIN` until at least three written lines appear in the CSV, allowing 15000 ms.
2. Kill the camera.
3. Wait up to 30000 ms for the program to finish.
4. Restart the camera before any assertion on the result, so a failure here doesn't leave later tests without a camera.

Waiting for three lines guarantees there is something to keep, so "every frame written still readable" isn't vacuously true.

The kill case then expects exit code 4. It parses "^tarvik: recorded N frames to " from stderr with a multiline regex. N must be at least 3, and both the file's frame count and the CSV's written lines must equal N.

That three-way agreement is the core property: the stderr report, the file and the CSV must agree after an abrupt end. Checking only that frames exist could miss a final frame cut in half or a CSV line written for a frame that never reached the file.

Edge cases:

- MKV and TIFF end differently. A truncated TIFF directory chain or a Matroska stream without its cues is what `FramesIn` exposes, so both formats run through the kill path.
- Timing is only loosely controlled. I don't assert an exact count, only that N is at least 3 and consistent everywhere.
- ffprobe and tiffinfo must be on the test machine. The recorder tests already rely on ffprobe, so that should hold.